The server sends every queued barcode to a client with its own send call, one at a time. Under Wine each send is a round trip to wineserver, so a burst of scans costs one per barcode and per client. Sends should carry whatever waits for a client at once. Three things must still hold, and tests should cover them. A client that reads slowly, with small socket buffers, gets every barcode whole and in order, even when a barcode is split across sends. A non-reading client is still dropped at its deadline while scans keep arriving quickly. The other clients get every scan meanwhile.

Today `CServerConnection::Flush` takes the front of `m_queue` and sends only that one barcode with `send`, resuming from `m_sentOfHead`. When the barcode is complete, it pops it and resets `m_waitingSince`. That is one system call per barcode and client. Under Wine each call is a wineserver round trip, so a burst becomes a long run of them. I want to hand the socket up to a fixed number of queued barcodes in one `WSASend`, as buffers that point into the queued strings. Only the first buffer skips the bytes of the head that have already gone. I prefer this to copying the queue into one contiguous buffer: the strings are already there, and copying would add work on every flush.

The accounting after the send is where mistakes can hide. The socket may take any number of bytes. That can be several whole barcodes, then part of the next one, with the cut anywhere, including inside what was already a partial head. I walk the byte count over the queue. I pop every barcode that was sent in full and reset `m_waitingSince` for each. I leave `m_sentOfHead` at the offset inside the first barcode that was only partly sent. A zero-byte send returns without looping. `WSAEWOULDBLOCK` still means waiting for FD_WRITE.

Batching also makes a small-packet concern moot, so I can turn on TCP_NODELAY on the accepted socket. Without it, the second of two quick scans waits on the client's delayed acknowledgement. The setsockopt error can be ignored, since the channel only gets slower without it.

The first test I need sets a 1024-byte send buffer on the server side and connects a client with a small buffer. It pushes 300 barcodes of widely varying lengths, each prefixed by its index so they are all distinct, and reads them slowly with a short sleep every few reads. That way the server keeps finding the buffers full. The result must equal exactly what was sent. If a read gives the helper's "<nothing>" marker, which is probably what `Next` returns on timeout, the loop stops rather than hanging.

The second test guards the drop deadline. The slow-client test now gets a third case, NoneWhileScanning. In it the polling lambda pushes a fresh barcode on every check and expects the reader and the newcomer to receive it, until the server's connection count drops to two. If frequent pushes reset or starve the deadline bookkeeping, the stuck client would never be dropped. That bookkeeping is `m_waitingSince`, which is only updated when a barcode fully leaves. This case would catch it.

I also restructure that test so the result of `WaitUntil` is stored, and asserted only after the trickle thread has been stopped and joined. An early ASSERT return with the thread still joinable would terminate the process instead of reporting the failure. The printed label changes too: it now says "trickle-reading" only for Trickle and "non-reading" for the other two cases. The existing check that the drop happens no sooner than half the deadline stays in place.